The header comment for the cutting-plane loop has one sentence that runs far past the line length used everywhere else in the file. The include block also lists lp/BlossomSeparation.h ahead of graph/Graph.h, which breaks alphabetical order. Please tidy both so the header reads and sorts consistently with the rest of the codebase.

The header comment describes the node bound, where cuts remove only non-tours and a blossom holds for every tour. One sentence, starting "An integral LP solution that is one tour is optimal for the node exactly when the bound reaches its cost", is fused onto the end of the cut line and pushes it far past the width the rest of the comment keeps. I am only reflowing that paragraph and leaving the wording alone, because the meaning is already correct. The include list is otherwise sorted by path, but "lp/BlossomSeparation.h" sits above "graph/Graph.h". I am moving it down next to the other lp headers.

Reordering the includes could in principle change how the file compiles. Graph.h and BlossomSeparation.h are probably self-contained, so I expect no effect, but I still need to confirm that neither relies on the other being included first. This is not a behavioural change, so a test has nothing new to pin down. A clean build and the existing tests passing are enough.